Callers can ignore what the level-test routines return. That covers whether a speed could be computed, whether a method ran, and whether the level depth could be read, and the compiler says nothing. A dropped false means the caller goes on to redraw and save as though the step succeeded. The compiler should warn whenever one of these results is discarded, so such misuse shows up at build time.

Today sound_mark_speed and collar_speed return std::optional<float>. They are empty when the method cannot compute, such as a box without a positive number or marks at one place or reversed. run_sound_mark_method, run_collar_method and scale_level_depth return bool. On false they have already shown a message and changed nothing, so the caller is expected to skip the redraw and the saving of depth, method and speed. Nothing in the declarations enforces that. A call used as a plain statement compiles cleanly and then redraws or saves even after a refusal. The same pattern appears in open_raw_level_file and in the Calc_Pf_Com_Click / Calc_Cyzs_Com_Click handlers, so I'm treating them all the same way.

I'm marking these declarations [[nodiscard]]. I prefer that over changing the return types to something richer, which would ripple through every caller for no real gain. The optional and bool already carry the meaning. The comments stay as they are. Adding the attribute may surface warnings at existing call sites. Those need a look: each one either starts honouring the result or, where ignoring it really is intended, says so with an explicit void cast. If the build treats warnings as errors, that pass has to be done now. Behaviour does not change. A test would mainly be the build itself, plus checks that each function still returns false or nothing in the refusal cases its comment describes.